Each request pays for work it often does not need while its transfer is being described. The target URL is re-serialized even when no query parameters are added, and the per-host key is built even when no per-host cap is set. That is wanted cheaper, with the target passed on as given.

Today ClientCall::describe parses request.target into a Url, appends the parameters, and always stores url.toString() in d.url. It also always builds d.slotKey from the host plus the port, or the scheme when there is no port. When there are no parameters, the re-serialized string adds nothing that libcurl needs, because libcurl reads the target the same way. It may also differ in form from what the caller wrote. So with no parameters I use request.target directly. I still parse it first so that a malformed target keeps failing early, and with parameters I keep toString().

The slot key only matters to the admission cap on transfers to one host. I therefore build it only when client->options()->maxConnectionsPerHost is greater than 0. An empty key then reaches the description, so Admission's handling of an empty slotKey still needs a look when there is no cap. Tests should pin down that d.url equals the target exactly when no parameters are given, and that the per-host cap still limits transfers when it is set.